When I add a Turboveg file, the final message reports only how many relevés were placed and how many had characters replaced with "?". Relevés that arrive with no species are counted without a word. The message should also say how many of the added relevés have no species, so the user notices empty plots instead of taking them for complete data.

In addTurbovegFile, each plot from the package is read into a result `r`. Before that result is placed, the only thing remembered is whether it had replaced characters: the name goes into `replaced`. After the panel closes, the summary line is built from placedText of the count difference, plus a parenthetical for the replaced ones. Nothing looks at `r.view.species`, so a plot with an empty species list is placed and counted like any other. That is the gap.

I'll add a counter next to `replaced` and increment it in the same loop when `r.view.species` is empty. It goes after the early return for a failed read, so only plots that reach the table are counted. A bare count is enough here. A list of names would be overkill, since the user can find the empty columns in the table. In the message, the note comes before the Shift-JIS note and appears only when the count is above zero, so the usual message stays as it is. A test should check that a package with one plot lacking species produces the note with count one, and that a package with no such plots does not.